The source code does not follow one consistent layout. Trailing comments are aligned with extra spaces, some one-line bodies run past the line limit, and includes and operator wrapping differ from file to file. I want the whole tree formatted the same way so that reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In this header, the trailing comments on the Fault enumerators are padded to a column that sits one space wider than the longest enumerator needs. The inline sendMessage body is also written on a single line that is long enough to break the column limit the rest of the project now follows. The other files have the same kinds of problems: short case labels with return on the same line, binary operators left at the end of a line before a wrap, long lambda calls, includes out of order, and double-space comment padding. I will format all of them in one pass with the project's formatter settings, not fix each spot by hand, so the layout stays reproducible.

For this file the only changes are that each comment sits one space after the longest enumerator, and sendMessage gets a braced body on separate lines. The enumerators keep their order, and every signature stays as it is. I am not adding a test, because nothing changes in behaviour. The check is that the build still compiles and the existing tests still pass unchanged.